The streamed survival view keeps its own copies of the group's counts: observations, total weight, block counts and distinct values per source. These duplicate what the analysis data already records and can drift from it. The view should hold only its files and the first event time. Every reader should take the group's counts from one place.

Right now StreamedView stores S, n, W, blocks, largestBlock and a per-source D vector. BuildStreamedView fills these and then copies them into AnalysisData: valueCounts, blockCountA/B, maxTies and totalWeight. The readers of the streamed view take from the view's copies. AssignValueWeights sizes the tree with sv->D[ku]. ForEachBlock gives SweepBlockReader v->n as the record count. So the same facts live in two places, and only the builder's writes, such as `v->D[k] = ad->valueCounts[k] = D`, keep them in step.

I'm dropping those fields from StreamedView and pointing the consumers at the AnalysisData. In this file that means ad->valueCounts[ku] for the tree size and ad->recordCount for the sweep reader. I could keep the fields and assert that they agree, but that leaves the duplication in place. The builder now keeps W, blocks and largest as locals declared before its try block, so they can be copied into ad afterwards. The values should be identical to before. A test should run a streamed concordance and check that it matches the in-memory result, including the tie counts and the value weights.